The calculator's key layout and twip geometry are being reorganised into a shared face description, and the old key table header and `calc` geometry helpers are going away. The face painter, which renders the backdrop, key plates and badge into an image, still builds against that old table. It also finds the clear-entry and copy keys by form control names such as "CancelEntry" and "lblCopy". I want the painter to draw from the same key and twip description the calculator window now uses, and to find keys by what they do, so its output stays in step with the real window.

Right now the painter includes the key table header and reaches into the `calc` namespace for everything geometric. `pixelsOf` wraps `calc::twipsToPixels`. `paintPlates` walks `calc::keyTable()` and asks `calc::keyRect` for each plate. `plateTint` switches on `calc::KeyAction` and `calc::CaptionColour`. The readout and backdrop rectangles come from `calc::ReadoutTwips` and `calc::BackdropTwips`. `badgeSpot`, which places the badge in the gap between the clear-entry key and the copy key, finds those two keys through `keyNamed`. That helper compares each entry's `name` against a string and calls `qFatal` when nothing matches.

The calculator window and the test that presses keys by caption now use `face::keys()`, `face::Key` with a `twips` rectangle, and `face::twipsToPixels`. The test includes `keys.h` and `twips.h`, and the window includes `twips.h`. If the painter stays on the old table, the project carries two descriptions of the same face, and a painted backdrop could drift from the live window. So the painter moves to the same source. Most of the work is renaming: `calc::` becomes `face::` for the action and colour enums and the twip constants. `keyRect(key)` becomes `twipsToPixels(key.twips)`, since the key now carries its own twip rectangle.

The one real design choice is the lookup in `badgeSpot`. I could keep a name-based search if the new `Key` still had a name field. But the strings "CancelEntry" and "lblCopy" are leftover control names, and the second does not even match the first's style. Each key already has an `action`, and `plateTint` already branches on `Copy`. Looking the two keys up by `face::KeyAction::ClearEntry` and `face::KeyAction::Copy` says what the badge sits between, and it cannot break when a label is renamed. I'll replace `keyNamed` with `keyDoing(face::KeyAction)`. It uses `std::find_if` over the keys and returns the pixel rectangle directly. That also lets `badgeSpot` drop its separate rect conversion.

The edge case is that the action lookup assumes exactly one key per action. `ClearEntry` and `Copy` each need to appear once. If `ClearEntry` were shared by two keys, the first match would win silently. If either action were missing, `find_if` would return `end()` and dereferencing it would be undefined. The old `qFatal` made that mistake loud. This needs a look when I write it. At the least, the test should make sure the table really holds one key for each of these actions. Digit keys are different: they all share `Digit`, and `plateTint` treats them as a group, which is fine. I also copy the result of `face::keys()` into a local before searching, so the iterators point into one object whatever the function returns.

Nothing else in the painter's logic changes. The tint rules, the shadow offset, the rounded plates, the copy key's lighter shine and the readout frame padding all stay as they are. Only the symbols they read are renamed. The includes switch from `keytable.h` to `keys.h` and `twips.h`. Any build file that lists the painter's sources probably needs checking, in case the old key table translation unit is dropped.

For tests, I'd pin that `badgeSpot` still lands strictly between the clear-entry and copy keys in the top row: its left edge one pixel past the clear-entry key, its right edge at the copy key's left. I'd also check that `paintFace` produces an image sized from `face::BackdropTwips` times the scale. Comparing one painted plate's position against `face::twipsToPixels` of the matching key would catch any leftover mismatch between the painter and the window geometry.